Cleaning OFX descriptions is slow for statements from European banks. Any description that is not pure ASCII goes through the full ICU path, even when it holds only common accented Latin-1 letters such as é or ü. On large files this cost adds up. Text made only of ASCII and the U+00A0 to U+00FF range should be cleaned much faster. The output must stay byte for byte the same as today, in both the SGML and XML forms, and cutting NAME from MEMO must give the same result.

Today `line` checks `OstrelText::isASCII` and hands every other text to `lineWithICU`. `firstCharacters` likewise takes the byte-wise shortcut only for ASCII and otherwise calls `ExportText::firstCharacters`. The ICU route is general, but it is heavy for text where each code point is plainly one character. In U+00A0 to U+00FF there are no combining marks and nothing that joins characters, and U+00A0 is the only white space. So a loop much like `lineASCII` can handle the lead bytes 0xC2 and 0xC3 as two-byte characters, treat 0xC2 0xA0 as a space, and pass the rest through.

The test for fitness has to cover the whole text, not just the part before the limit. Any other lead byte, a C1 control (0xC2 followed by less than 0xA0), or a cut-off sequence means I give back nothing and let ICU decide. That is why I return an optional rather than checking the text in a separate pass first. In `firstCharacters` I count one- or two-byte characters. If the byte right after the cut is a non-Latin-1 byte of 0x80 or above, it could be a combining mark that belongs to the last kept character, so I fall back to `ExportText::firstCharacters`.

The test should build random texts from ASCII letters, tabs, control bytes, Latin-1 letters, U+00A0, the soft hyphen, C1 controls, a combining accent, a stray 0xC3 and U+0150, each with a random limit. It should assert that the fast result equals both ICU forms whenever it applies and that `line` always equals ICU. It should also check that cutting NAME from the cleaned MEMO matches `ExportText`. Finally it should require that a good share of the cases really take the fast path.